The combinatorics exercises (simple and repeated arrangements, permutations, combinations, binomial coefficient, permutations with repetition) and the range sum of the arithmetic exercises print wrong numbers as soon as a count outgrows 32 bits, because everything wraps. A moderately large factorial comes out as garbage or as 0. When a wrapped divisor happens to be 0, the exercise reports a division by zero that never happened. Each exercise should print the true count, or a clear "result too large" message when the count cannot be represented, so students are never shown a wrong answer.

Today the header promises wrapping arithmetic throughout. DisposizioniSemplici, DispRip and PermSemp return a 32-bit int reduced modulo 2^32. SommaIntervallo halves one factor in 64 bits but then multiplies the two factors as 32-bit unsigned values and casts the product to int. ProdottoRipetizioni multiplies the counts' factorials, also wrapping. The callers divide those wrapped values. main48 divides DisposizioniSemplici(n, k) by PermSemp(k). main49 divides PermSemp(n) by a wrapped Prodotto of two factorials, one of them taken at Differenza(n, k). main50 divides the factorial by the product of the repetition factorials. Whenever a divisor wraps to 0, the screen shows the division-by-zero message. So the numbers are only right for tiny inputs, and the failure is silent.

I'll make every count exact. A count returns an Esatto value that is empty once the true value lies beyond 64 bits. Combinations and the binomial coefficient return an optional float, empty past the largest float, and the screen then writes risultato_troppo_grande in place of the quotient. SommaIntervallo simply returns its 64-bit value: halving the even factor first gives the sum itself, and its magnitude stays below 2^62 even for INT_MIN to INT_MAX. For the quotients I cannot divide two exact 64-bit results. C(130, 65) still fits in a float, but 130! is far beyond 64 bits, and 4000! over several factorials needs products thousands of bits long. So the intermediate arithmetic has to be wider than the result. ProdottoRipetizioni becomes LeggiRipetizioni, which returns the counts themselves so the quotient can be formed properly. PermSemp probably takes a 64-bit argument so that n − k never overflows.

The callers change with it. Outputs go through Testo, ScriviQuoziente takes the optional quotient, and main50 needs rewriting around the count vector. The benchmarks need the same treatment. The documented conventions should stay as they are: 1 when k ≤ 0 or n ≤ 0, and 0 when a > b. What a negative repetition count should do still needs a look.

Tests should check exact values against the step-by-step reference loops for small inputs. They should also pin the boundaries: 20! present and 21! empty, C(130, 65) written, the largest inputs reported as too large, and the range sum over the full int range returning the exact negative total.